The program list in the left pane sets up its own styling inline: look-and-feel, header height, black background, and drop-target and insert-bar colours. It also reads the stored row-height preference itself. Other list views need to look the same and size their rows the same way. Copying this setup into each one would let them drift apart. I want the list styling and the preferred row height defined once and shared, with the left pane's look and behaviour unchanged.

Today the LeftPaneComponent constructor does all of the list setup itself. It sets the look-and-feel on programList. It sets the header height on the table from headerHeight and makes the table's ListBox background black. It sets the listDropTarget and listInsertBar colours from the SolmiraColours ARGB constants. In preferencesChanged it reads PreferenceKeys::programListHeight with a fallback of 25 and clamps the result to at least 1 with jmax. Because of this the file includes the preferences headers directly.

I'll move both pieces into a shared program-list style unit. applyListStyle takes the list component, its DraggableTableListBox and the look-and-feel. preferredListRowHeight returns the clamped stored value and keeps 25 as the fallback. A free function that takes the parts as parameters is better than a base class, because the other list views probably differ in their component types. The header height becomes a shared listHeaderHeight in the style unit, so I need to check that it keeps the value the pane's own headerHeight had. I also need to check whether that member is still used elsewhere in the pane. The rest of preferencesChanged stays as it is: setRowHeight, then updateContent on the table. A test should confirm that the colours, header height and background match the old values, and that a stored height of 0 or below becomes 1.